Files that are mostly zeros, such as history files with many blank runner slots, should not need their zero regions built in memory before they are written. When writing a file atomically from a list of blocks, a block with no data but a length should stand for that many zero bytes. The file should keep its full size even when it ends in such a block, and a rewrite must leave no old bytes behind.

Today game_write_atomic takes game_block entries of pointer and length and probably writes every block's bytes as given. A caller with a large blank region therefore has to allocate and zero a buffer just to write it out. I want a block with a null pointer to mean "this many zeros". The writer can skip forward over that region instead of writing it, which on most filesystems leaves a hole that reads back as zeros. The catch is a zero block at the end: skipping past it does not extend the file, so the writer has to set the final size explicitly once all blocks are placed. Writing real zeros would be simpler but gains nothing over what callers do now.

The test should pin four things. A 1 MiB zero block between two data blocks must read back as zeros, with the data on both sides intact. A 3-byte trailing zero block must still count toward the size. The total length must be exact. Rewriting the file with a shorter block list must leave exactly the new contents and no tail from the longer file, which the temp-file-and-rename path should guarantee but which I want checked.